The benchmark prints the overhead per exchange beyond the waits and the processor time per exchange, but it gives no target for either. Someone reading the output cannot tell whether a number is acceptable. Each of these figures should state the goal it is measured against.

Right now main prints the exchanges per second and the wall time per exchange. It then prints how far the wall time goes beyond the 10 ms wait and the REPLY_DELAY_MS reply delay, labelled "pty included", and the processor time per exchange, taken as cpu * 1000 / exchanges. These are raw numbers with no reference point. Whoever runs the benchmark has to know the budget from somewhere else, so a regression can go unnoticed.

I'm putting the goals straight into the format strings: under 1 ms for the overhead beyond the waits, and under 0.06 ms for processor time. I could compute a pass/fail and set the exit code, but a benchmark measured through a pty on shared hardware is noisy. A hard failure would trip on normal jitter, so stating the goal is enough. The printf arguments and the values printed stay as they are. Other docs that quote these goals probably need a check so they match.